The freestyle recorder is built as a full loop recorder even though it only uses that for timestamping MIDI notes during a take. Audio is recorded into the take copier's buffers, so the inherited loop machinery sits unused: it has to be suspended at construction, still runs in every audio block, keeps a small buffer around, and its mutex is taken when a take is stored. Freestyle recording should keep only note capture: notes played during a take are kept with it, keys played between takes or while suspended are dropped, and the per-take note limit still applies.

Right now FreestyleRecorder is constructed as a LoopRecorder with the clock. The constructor immediately calls LoopRecorder::suspend() and sets the loop length on the inherited midiRecorder() to BUFFER_FRAMES worth of microseconds. process() forwards every block to LoopRecorder::process before taking its own m_mutex, even though the recorder's own buffer never grows past its first size. storeTake() locks the base class's mutex() before handing the note list to the copier, and start, idle and suspend toggle the base's setRecord(). noteOn() ends in LoopRecorder::noteOn, and noteOff is simply inherited.

The only part of the base that does real work is its MIDI recorder: it stamps note events against the clock so endTake can copy them with the frames. Everything else is dead weight on the audio thread and a coupling point, since any change to LoopRecorder's process, suspend or locking changes freestyle behaviour too. So I want FreestyleRecorder to own a MIDI recorder member built from the clock, and talk to it directly.

I could keep the inheritance and override process to do nothing, but that still leaves an unused buffer, a base mutex whose purpose here is unclear, and a suspended state that has to be set up just so. Holding the MIDI recorder as a member states what is actually used. It means the base call in process goes away, the base lock in storeTake goes away, and setRecord, start, clear, numEvents and setLoopLengthUs all go to the member.

Since noteOff is no longer inherited, I need to add it and forward it to the member, or note-offs would be lost and notes would hang in stored takes. The header has to drop the base class, declare the member and noteOff, and any code that holds a FreestyleRecorder through a LoopRecorder pointer or reference, or calls other inherited methods on it, still needs a look. If noteOn and noteOff override a virtual in some shared interface, the declarations must match that.

Dropping the base mutex in storeTake needs care. It was the lock that serialized the base's own process against note stamping; with no base process, the question is whether noteOn and noteOff can run concurrently with storeTake's endTake and clear on the MIDI recorder. I need to check which thread calls storeTake and whether m_mutex is already held there and around the note calls; if not, the member's access must be guarded by m_mutex instead. The comment in goIdle also gets reworded: keys played between takes belong to neither take, which is why recording is switched off there.

A test should start a take, play notes on and off, store it, and check the copied take carries both events; play keys while idle and while suspended and check nothing is recorded into the next take; hit the MAX_TAKE_EVENTS limit and confirm further note-ons are refused; and run process over many blocks to confirm nothing besides the take logic touches audio.